The log window's clipboard, selection, save-to-file and encoding behaviour has no tests. A user can select lines with mouse or keys, copy them as plain text and HTML, save the whole log or a selection as text or HTML, and switch the character encoding per log. None of this is checked, so a regression in chunked reads from the server, line endings, HTML escaping, the copy size limit, cancel and failure handling, or remembering the encoding would go unnoticed. I want these behaviours pinned by tests that run against the test server.

The test class already opens a log view against a test server seeded with a chosen number of lines, with flags such as "--no-ticker" and "--seed-log-lines". It has cases for column hit-testing and for colour rules. Nothing covers what a user does with the text after it is drawn: selecting it, copying it, saving it, and re-reading it in another encoding. These paths touch the server in ways the drawing tests never do. They read ranges that are outside the in-memory buffer, and they split a large save into several requests. A new include for the save dialog's header also has to go in.

For copying I select a range near the end, starting and ending partway through a line, so the first line is cut at the front and the last is cut at the end. The clipboard text must be those pieces joined with CRLF. The HTML flavour must start with the doctype, carry the console log title, have one coloured div per line, and escape the log's own angle brackets. A second selection, at lines 3 to 5, is not in the buffer, which tests that copy falls back to the server. The limit is exact. A 300-line selection is copied. Select-all followed by Ctrl+Insert triggers the "too big to fit into memory" question. Answering No must leave the clipboard holding the earlier 300 lines.

Selection needs real mouse events. QTest::mouseMove does not carry the held button, so I also send a hand-made QMouseEvent with LeftButton set. A double-click must select from column 0 to the first space. Dragging above the viewport must keep scrolling while the button is held, and must stop when it is released. I check that the auto-scroll state goes back to None and that the top line does not move after processEvents. Home, Down, End and PageUp then check scrolling. The PageUp expectation is built from the viewport height and the page step, not from a fixed number.

Saving is data-driven over three file names. "log.txt" is text. "LOG.HTM" is HTML, which shows that the extension check ignores case. "log.html" comes out as text, so only the .htm extension selects HTML. With 25000 lines the dialog must read three chunks, and the last three read sizes must be 10000, 10000 and 5000. I probably need a QueryLog helper to record those sizes. In the text file every line ends in CR except the last, and the first and last lines match the server's. In the HTML file I expect 25000 divs, and the escaped last line must sit right before its closing div and the closing body tag.

Failure paths come next. I add a 300 ms delay fault and cancel while the save is running; the outcome must be Cancelled and the label must not say Saved. A 302 status fault on LogData must end in Failed, with a label that starts with "Saving failed". An empty name and a path that cannot be opened must each show their exact message box and leave the dialog on its first page without saving. These accepts run through singleShot because the message boxes are modal. Switching the format radio buttons rewrites the extension between .txt and .htm. The selection option must be disabled when nothing is selected. The fault and clearFaults calls on the test server probably still need a look to confirm they exist.

For encoding, slotEncoding(11) must bump the view's generation so that it reopens, and must report "iso8859-1". A fresh window for the same "mail" log must come up with encoding 11. An "error" window must keep kDefaultEncoding, which shows the choice is stored per log name and not globally.